Reading a sales file, whether a journal or a closing, always streams it through a fixed block and parses every account header and item, even for visitors that only want each account's raw bytes. Small files, a day's closing being some tens of kilobytes, should be readable whole and walked in memory. Visitors that take accounts whole should skip the parsing, and the results must match the streamed read exactly.

Today the walk builds a full AccountHeader via fromBytes for every account just so headerDamage can check lineCount, and it also reads closedAt to check ordering. A visitor that takes each account whole from accountEnd's bytes needs none of the other fields. So I want two static accessors on AccountHeader, closedAtIn and lineCountIn, that read single little-endian fields straight from the header bytes, at offsets 24 and 32. fromBytes should use them too, so the offsets live in one place. headerDamage can then take only the bytes. The accessors assume the view holds a whole header, which the walk already ensures before it checks damage.

The rest of the work goes in the reader. SalesWalk becomes a template over its input, so a memory input can serve views into a byte array the same way BlockInput serves a device's. visitsItems gives way to takesAccountsWhole. A fuzz test should check that walking in memory gives the same status, problemAt, damagedAt, reason and accountsVisited as the streamed walk.